Unpacking 4-bit quantized weights for the 16-lane AVX-512 path goes through a slower general unpack route when filling quantized tiles. This makes the matmul slower than it needs to be. Unpacking 4-bit values on AVX-512 should be cheaper, and the tile contents must stay exactly the same.

Today fill_quantized_tile calls unpack<V, Bits> for every group of W values. With sixteen lanes and 4 bits, those 64 bits span two 32-bit words. The in-order unpack has to spread them so lane i gets value i, which costs more than one broadcast and shift. My plan is to let the read come back out of order. A single 64-bit broadcast of the two words gives 32-bit lanes that alternate between p[0] and p[1]. A per-lane srlv by (i/2)*4 then leaves value i%2*8 + i/2 in lane i. For that Avx512Lanes needs a broadcast_u64 helper, built with memcpy so the 32-bit pointer can be read unaligned. When a 16-entry table lookup follows, the mask can be skipped, because the lookup only reads the low four bits.

Because the tile is transposed after the reads, the lane order turns into row order. So each store has to go to row j + unpacked_value(t) and not j + t. The other lane counts keep the identity mapping. A test should compare tiles from this path with scalar unpacking for 4-bit data, with and without the table. It should also check the float32 case, where no lookup is used and the mask must stay.